The test that checks an edit in the working copy redraws the map scrolls the root node into view through a view-level helper. It should do this the way the form's own code does, by asking the node itself, so the redraw check covers the usual path.

Right now the test finds the top-level root with TopLevel(0) and checks that its text contains "= 967.20". It then calls showNode on TreeView1 and builds the grab rectangle from nodes().index with an explicit column 0. Only after that does it grab the viewport image to compare after the edit. The node already offers EnsureVisible, which is probably the call the rest of the code uses. Going through the view helper means the test scrolls a different way than real use does. I'll switch to root->EnsureVisible() and leave the processEvents call in place so scrolling and layout finish before the grab.

I'll also drop the explicit column from nodes().index. I'm assuming its default is the first column, and that needs a look in the model before I rely on it. The rectangle must still cover the root's row. If it doesn't, the image comparison either passes on nothing or fails for no real reason.

The toolbar palette work in Form_Load is a separate matter and doesn't change this test. The test should still pin two things. The root's area repaints when the model reports it changed. And nothing is left behind after the form quits.